The workspace composer exposes its workspace, localizer, library and model to QML only as plain QObject pointers. All four share one change signal. Tests have to reach the prompt composer through a separate typed accessor. Setting the same store again rebuilds the composer, so QML rebinding and tests lose the live model for no reason. Each property should be typed and announce its own change. Setting an unchanged store should keep the existing composer.

Today WorkspaceComposer declares workspace, localizer, library and model as QObject* properties, and every one of them notifies through modelChanged. The setters qobject_cast whatever they get and then always call rebuild(), even when the pointer hasn't changed. So assigning the same WorkspaceViewModel or LibraryStore again tears down the PromptComposerModel and builds a new one. Because model() returns QObject*, the C++ tests use a second accessor, composer(), to get the typed pointer. I'll type the properties as lumerant::WorkspaceViewModel*, Localizer*, LibraryStore* and PromptComposerModel*, with Q_MOC_INCLUDE for the headers. Each input property gets its own NOTIFY signal. model() returns the typed pointer, which lets composer() go away.

Each setter returns early when the pointer is equal. When the workspace is destroyed, the handler also emits workspaceChanged before rebuilding, because the property has effectively become null. The engine test switches from composer() to model(). It needs a case that sets the same workspace and library a second time and checks that model() still returns the same object. It also keeps the existing check that model() goes null once the workspace is reset.